When the library creates an output file, it first makes a temporary file (a `~uz…part` name in the target folder) and only then sets up the object that writes it and later renames or deletes it. If setting up that object fails, for example because memory runs out, the temporary file is left behind in the user's folder and nothing ever removes it. The temporary file should have an owner from the moment it exists, so that any failure or abandoned extraction still cleans it up. The same holds for the POSIX build. Error reporting for a failed create must still name the real system error.

Today `createFile` loops up to 100 times. Each pass builds a temporary name, opens it with `CreateFileW` and `CREATE_NEW`, and on success calls `std::make_unique<WindowsOutputFile>` with the handle and both names. That allocation comes after the file is on disk. If it throws, the `FileHandle` closes the handle, but nothing calls `DeleteFileW`, so a stray `.part` file is left. Only the `WindowsOutputFile` destructor removes an uncommitted temporary, and here that object never comes into being.

My plan is to reverse the order. I build the `WindowsOutputFile` first, holding only the final path, and give it a `make` method that takes a temporary name and creates the file. Once the file exists, `make` allocates nothing. It moves the name into `temporary_` and move-assigns the handle. The name itself, with its `to_wstring` pieces, is built before the call. I could instead wrap the early create in a guard that deletes the file on an exception. But giving the output object ownership from the start keeps a single cleanup path, and the destructor already has one. The POSIX `PosixOutputFile` gets the same shape. Its `Descriptor::reset` needs to take a new descriptor so that `make` can store the result of `open`.

The destructor must not delete a file the object did not create. A failed attempt often means `ERROR_FILE_EXISTS`, and that name belongs to someone else. So I add a `made_` flag that is set only when the handle is valid, and the destructor deletes only when `made_ && !committed_`. On a retry, `temporary_` is overwritten and `file_` receives the new handle. I still need to check that `FileHandle`'s move assignment closes whatever it held, although after a failed attempt that is only an invalid handle. If every attempt fails, the unique_ptr drops the object with `made_` false, and nothing is touched.

Error codes need care as well. The old code called `GetLastError()` twice and then again inside `lastError()`. Once work sits between the create call and the check, the thread's last error could change. So `make` captures the code right after `CreateFileW` and returns it, zero meaning success. I split `lastError` into `errorOf(DWORD)`, which keeps the disk-full mapping to `IoError::full`, plus a thin `lastError` that passes `GetLastError()` to it. `createFile` then tests the returned code against `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` and reports any other code through `errorOf`.

A test should pin down three things. An extraction that fails or throws partway, for instance through the recorder's callback fault hook, must leave no `~uz*.part` file in the output folder. A pre-existing file whose name collides with a temporary must survive the retry. A create that fails for another reason must still report the system message for that code.